The kernel tests have fallen behind the kernels. They list the instruction sets by hand, so the new plain-C++ kernel is never exercised. They also still describe a byte search as a needle plus one tolerance. Worse, they judge the vector byte search by the portable byte search on the same job. Now that the portable path runs the same shared driver as the vector kernels, that comparison checks the code against itself. The tests should cover every kernel there is and check each one against the independent reference search, including the bounded "near" variant.

Today `ByteKernelsWithAnyProbes` picks its table with a ternary that knows only Avx2 and Sse2. It builds a `ByteSearchJob` from a needle pointer and a tolerance and plans probes from raw hay and needle pointers. When it draws a random plan, it fills each probe's `low` and `span` itself. It then asserts that the table's `findBytes` equals `findBytesPortable` on the same job. For `findBytesNear` it copies the job and shortens `hayLength`. The instantiation and the dispatch test both spell out Scalar, Sse2 and Avx2, and the dispatch test calls `findBytesTolerantFast`.

The job has changed shape. It now carries per-position `low` and `span` arrays and an `exact` flag, and `ProbePlan` keeps only offsets. Probes are planned from the job and a table's `passMask`. There is also a portable kernel table built from the same search driver as the vector tables. So `findBytesPortable` can no longer be the oracle: a shared driver bug would pass unnoticed. The honest oracle is `findBytesTolerantFromReference`, run on the original needle, `from` and tolerance. It returns a signed offset, negative when nothing matches, and I map that to `kNoMatch`.

I build `low` and `span` per needle byte the way the header describes: `low` is max(v − t, 0) and `span` is min(v + t, 255) − `low`. `exact` is set when the tolerance is 0. Even at the largest tolerance drawn, 254, the span stays within a byte. Random plans now only choose distinct offsets, since the ranges live in the job. That keeps the point of the test intact: any set of needle positions is a sound plan, and the kernel must still give the reference's answer. Real plans come from `planProbes(job, table->passMask)`.

For the near search I stop building a second job. I ask the reference about a prefix of the haystack of length min(hay.size(), from + near + needleLength − 1), which is the bound the old code used. `near` of 0 still expects `kNoMatch`. A small lambda taking the prefix length serves both assertions, and the failure message prints the local `tolerance`, since the job no longer holds one.

To cover every kernel, I fetch the table with `kernelTable(kernel())`. The skip for a null table stays, which probably still means the scalar kernel. The suite is instantiated and the dispatch loop iterates over `kAllKernels`, so the portable kernel and any later one come along without edits. The dispatch test's spot check becomes `findBytesTolerant`. That is probably now the entry point that goes through the forced kernel, but I need to confirm it. `RareBytesAreProbedNotTheEnds` builds a full job and plans with `kPortableKernels.passMask`. For tolerances 0 and 8 it should still choose offset 29, the lone rare byte, as the first probe. The include of `dispatch.hpp` gives way to `probe_plan.hpp`, where `planProbes` now lives. I should check that `kernel_table.hpp` exposes `kernelTable`, `kAllKernels` and `kPortableKernels`.

The test should pin down three things. Every table, portable included, agrees with the reference for planned and random probes, across exact and tolerant searches and random starting points. The near search agrees with the reference on the truncated prefix. Probe planning still prefers rare bytes over the needle's ends.